The demo service's armable faults only cover another status, a delay, a dropped connection, and a replaced or truncated body. That is not enough to exercise how the client's reworked HTTP fetching copes with real failures. Tests also need to arm connection resets, stalled bodies, oversized bodies and redirects, both to the same path and to another origin.

The DemoService client-side Fault struct mirrors the server's Fault. Right now it carries path, status, delay, drop, a replacement body, truncate and times. The server side is gaining reset, stall, bodyBytes and redirect. The HTTP frontend will act on them: an RST via SO_LINGER, a half body then holding the connection, filler bytes, and a 307 to "self", "other", a path or a URL. The test-facing struct needs the same fields, or tests cannot arm these faults. I'm adding them with the same defaults: false, false, -1 meaning "off" since 0 is a valid size, and an empty redirect. I'm also updating the comment.

Whatever builds the JSON sent to arm a fault probably needs to emit the new keys as well, and that still needs a look. Tests should pin down a few behaviours. A reset combined with drop or truncate should surface as an error. A stall should hit the client's timeout. A bodyBytes of 0 should give an empty body. A self-redirect should be followed or rejected the way the client's redirect handling decides.